In tournament games, the move clock beside a seat's hand can sit on top of things players need to read. The user's own clock, for example, can end up over the chat box in the lower left. The clock should stay beside its hand, and at every window size and card set it should cover no hand, bubble, panel, button, the table's middle or the chat box.

Right now TournamentTable::ClockShown works out the clock's place itself. It takes the first hand card from screen.HandCardPosition. For seats 2 and 4 it puts the clock to the left of that card, and for the other seats it puts it below the hand. Afterwards it only clamps the result to the screen. The layout module already has a MoveClockRect, but it builds a square as tall as the hand, so the widget and the layout code disagree. Placing the user's clock to the left of its hand probably runs into the chat box. Placing side clocks under the hand ignores where the bubble sits.

I'll make MoveClockRect the one source for the clock's place. It will take the card width as well as the card height, keep the current width and height formula, and choose a place for each seat. Seat 2 goes left of the top hand, seat 4 goes above the left end of the user's hand, and the side seats go under their bubble. ClockShown then just uses that rect and keeps the screen clamp as a fallback. A layout test should go through several window factors and both a wide and a narrow card set. For each seat it should check that the clock is on screen, is at least 24 high, and overlaps no component, the chat box with its entry row, or the main and exit buttons. The hint button can be left out of the check because it is not shown in tournaments.